In the menu pane's dish grid, keyboard focus is tracked only by a dish's position. When dishes come or go in front of the focused card, the focus lands on a different dish. Focus should stay on the dish the cashier was on. A misplaced focus can lead to ordering the wrong item.

The menu grid is a vexa::uniform_grid built from `cells->dishes`. Each cell index maps to a bootstrap item. `item_holds_stop` already answers, from the live app read through `handle.upgrade()`, whether dish i takes orders. The grid has nothing that says which dish sits at a given index. So after the dish list shifts, for example when availability changes or the list is refreshed, a focus or a waiting navigation stays at the same index and ends up on another dish. The grid now accepts an `item_key` of type ItemKeyOf, meaning a key that stays the same while items come and go before it. I'll give it the bootstrap item's `id`.

I'll build the key the way holds_stop works. It captures the handle and the shared `dishes` vector, reads the app when asked, and bounds-checks both `i` against dishes and the dish index against `items`. When any of those checks fail, it returns 0. Reading the app at call time matters because the keyboard may ask after the frame that built the grid has gone. The tickets grid probably gets the same treatment. A test should check that focus on a dish follows its id after an item is inserted before it.